Edits made on screen can be lost without warning. Opening a file, reading from the modem or loading defaults replaces the table even when fields have been changed since the last read, write, open or save. The window should know which fields differ from that last baseline and ask before discarding them. An error from reading a file should also stay on the status line for its full time after the message box is closed.

The other parts of this feature are in place elsewhere: a record of the field values at the baseline, `markBaseline`, the read and write outcomes moving the baseline, and `mayReplaceChanges` to ask the question. In this file I have to connect the file paths to that. When `writeConfigFile` succeeds, the baseline becomes Saved, except in link test step 1 (`tab_ == 2 && ltTab_ == 0`). There the file holds the configuration just read, and the read already set the baseline, so marking it Saved would name the wrong origin. At the end of a successful `readConfigFile` the baseline becomes Opened. This also covers Exit/Restore, which opens the kept file before writing it back; the later accepted write then moves the baseline to Written. `fileOpen` asks `mayReplaceChanges()` after the file gate and before the dialog. That way a Cancel leaves everything untouched, and the user isn't asked after already picking a file.

There is a separate problem on the read-error path. The status text's timer runs while the modal box is waiting for OK, so the message is almost gone by the time the box closes. Calling `setErrMsg1(e.statusText)` again after the box restarts its time. Tests should check the change count and the "since Save/Open" text after Save As and Open. They should also check that saving the link test file leaves the Read baseline in place.